Scoring a candidate placement against the atoms already placed is slow on larger molecules. Every pair costs a bond lookup and a hypot, even when the two atoms are far apart. Placement scoring should get faster without any change to the near count or the overlap penalties it returns.

In `placement_score`, every proposed atom is checked against every placed point. For each pair that is not the same atom, it first does a `bonded.contains` lookup, then computes `std::hypot`, counts the pair as near if the distance is below 0.05, and adds a squared overlap term if the distance is below the summed radii. Most pairs are far apart, so nearly all of that work is wasted. A Euclidean distance is never smaller than the absolute difference along either axis. So if either |dx| or |dy| is at least max(reach, 0.05), the pair can affect neither the near count nor the overlap. I can reject it before doing the lookup or the hypot. A spatial grid would prune more pairs, but it adds structure and is harder to prove equivalent. The per-pair box test is exact and local to the loop.

The limit has to include 0.05 as well as reach, because reach could be tiny or zero while the near test still needs to fire. Writing the condition as a negated `<` means a NaN coordinate takes the same path as a far pair. The same cheap box test fits the overlap loops in `score_trial` and `for_each_clash`. A test should check that the scores before and after match exactly on a few layouts, including zero-radius atoms and pairs with coincident coordinates.